When a save or load screen, a sub-screen or the menu is opened over the story, the background cross-fade and scroll keep running, so the picture behind the menu changes under the player. The background should stand still while the story holds the scene, and every other effect should carry on as before.

Today StoryScene::Advance moves every transition on each frame by the same EffectStep. That covers change_, scroll_, wipe_, raster_ and shake_. EffectStep only carries the frame time, the effect-speed scaling, the jump flag and the clock. Nothing in the step tells the scene that an overlay is holding the story. So a background cross-fade or scroll that is mid-flight finishes behind an open menu. I want that information to travel with the step, because the step is already the one thing handed from StoryMode::StoryFrame to the view each frame. Adding a separate pause call on the scene would be a second channel to keep in sync.

I'll give EffectStep a field that defaults to false. StoryFrame sets it from the view's OverlayHoldsStory() after EffectStep::For builds the step. Advance then skips only change_ and scroll_ when the field is set, so the wipe, raster and shake still run. I also have to correct the header comment: it currently says "the wipes, the raster" always run on plain frame time, but only the background wipe's countdown does. The Advance comment in the StoryScene header needs the same update. A test should hold the scene for a frame and check that the cross-fade and scroll progress stay the same. It should also check that the wipe and shake still advance, and that the cross-fade and scroll resume once the hold ends.